The history list shows each measurement's best jump height and best RSI. Those values go stale for the chosen entry when its jumps change. A measurement that was just recorded, or a series that is still growing, keeps showing old or empty bests until the history is rebuilt. The chosen entry's best height and RSI should always match the jumps that are currently shown for it, so the athlete and coach see correct figures while measuring.

The history build now gives every entry a best height and best RSI, computed from all of its jumps. The controller never refreshes these values after that. In addRecorded, the new entry is added, the panel is sorted and chooseMeasurement is called, but the bests come only from whatever the entry carried. When showJumpsOfChosenEntry or showJumpsOfSeries puts new jumps in the jumps view, the entry's bests stay as they were. So a series recorded live, or an entry whose jumps were just loaded, can show outdated bests.

I want every place that updates shown jumps to push fresh values through a panel method, showBestOfChosen, fed by history::bestTexts. Where the jumps view has just been filled, I reuse panel_.jumps().shownJumps() rather than querying the store a second time. In addRecorded nothing is shown yet, so I read the jumps from store_.measurements().jumpsOf with the entry's series key. I do that only when chooseMeasurement actually chose something and athleteId_ is not 0, because without an athlete the series key means nothing. This file now needs History.h included. A test should check that after recording a jump, and after a series grows, the chosen entry's best height and RSI equal those of its jumps. It should also check that a series with no valid jump shows empty texts.